The window module's header currently re-exports core's RFC 3339 timestamp formatter through a using-declaration. That pulls the core timestamp header into every includer and makes the window tests check formatting that belongs to core. The goal is for the window module to expose only its own startup-log helpers.

Right now the window header includes core/timestamps.h and declares `using core::rfc3339Nano`, with the comment "Its stamps are core's RFC 3339 ones." The implementation of `startupLogLine` relies on that alias when it calls unqualified `rfc3339Nano`. The alias is the reason the WindowStagePieces.StartupLogLine test checks raw timestamp output across UTC, IST-5:30 and XST8 zones. That is core's behaviour being tested from the window side. I'll delete the include and the alias from the header, include core/timestamps.h directly in the .cpp, and call `core::rfc3339Nano` qualified.

Anything else that used the window header's alias would stop compiling, so I need to grep for other unqualified callers. The test keeps only the UTC `startupLogLine` check, which still pins the fractional trimming ("40.5Z", "41.734567Z") and elapsed_ms=1234.6. The zone-offset and nanosecond cases should live in core's timestamp tests. I still need to confirm those tests cover them.